When the database engine refuses a statement, the error the user sees carries only the engine's own English message, such as a raw constraint or read-only notice. Users of this Spanish-language application cannot make sense of that. The common causes should be described in Spanish: a duplicate key, a violated condition, a read-only file, a database in use, a full disk, an unreadable file, or a damaged or non-database file. The engine's original words should still follow in parentheses so that whoever investigates can see them. Triggers that word their own message should keep it as written.

Today `Database::fallar` builds a `DatabaseError` from `sqlite3_extended_errcode` and `sqlite3_errmsg` and passes the engine text straight through. `ejecutarNativo` does the same with the message it gets from `sqlite3_exec`. So `descripcion()` is whatever SQLite says, in English. The number is kept, but nothing shown to the user turns it into a sentence they can read.

I want one helper that maps the code and the engine text to the final description. Both throw sites then share it and can't drift apart. I switch on the primary code (`codigo & 0xFF`) and use the extended code only where it matters. Within `SQLITE_CONSTRAINT`, UNIQUE and PRIMARYKEY both mean "Ya existe un registro con la misma clave.", and the other constraint kinds get a more general sentence. The exception is `SQLITE_CONSTRAINT_TRIGGER`: a RAISE in a trigger already carries a message its author wrote on purpose, so I return that text as it is. READONLY, BUSY/LOCKED, FULL, IOERR/CANTOPEN and CORRUPT/NOTADB each get one sentence. Any other code falls through and returns the engine message unchanged, because a vague Spanish guess would be worse than the exact English text.

For a code I do translate, the result is the Spanish cause, then a space, then the engine message in parentheses. I considered replacing the engine text entirely. But the engine text often names the table or column involved, and support needs that detail, so I keep it. The error code stays as it was, so callers that branch on `numero()` keep working. I compute the code once into a local so the same value goes into the exception and into the mapping.

One ordering detail in `fallar`: the description must be built before `sqlite3_reset(st)`, since the reset can change the connection's error state. The existing code already builds the error first and resets afterwards, and I keep that order. In `ejecutarNativo` the message comes from the `sqlite3_exec` out-parameter, not from `sqlite3_errmsg`, but the code is still read from the connection, so the helper serves both sites. Some callers elsewhere in the project may match on English text in `descripcion()`. The existing test checking that a bad table name ("NoHay") shows up in the description still passes, because unknown-table errors fall to the default branch. Other callers still need a look.

For the test, I want two cases that are cheap to trigger on the test base. The first inserts Categoria 'A' and then 'a'. That relies on the case-insensitive collation so the second row collides on the key, and the description must start with the duplicate-key sentence. The second sets `PRAGMA query_only=1` to behave like a file the user can't write. An insert must then fail with a description starting with "La base de datos es de sólo lectura. (". That also pins down the trailing space and opening parenthesis format. I assume the insert goes through the shared prepared-statement path, so `fallar` is covered. How query_only reports (as READONLY) should be confirmed when the test runs.

While I'm in this test file I also let the formatter rewrap the long lines and indent the access specifier. That changes only layout, not what the tests check.